The helper that turns a box into a tap input line is copied into several test files and the crawler. The description of how windows are laid out inside the main window exists twice. The layout test keeps its own copy with slightly different wording. One shared version of each is wanted, so the copies cannot drift apart and the test checks the same layout text the crawler produces.

Today `Tap` is defined as a file-local function in the crawler source and again in at least two test files, all with the same body. `LaidOut` is a static member of `Crawler` built on an ostringstream. The layout test has its own `PageLayout` that walks the same windows but marks each one "reached" or "covered", where the crawler appends " (covered)" only. Because the two formats differ, the test never exercises the crawler's own layout text. I'll make both free functions in the `crawler` namespace next to `ParseState`, declared in the state header. `LaidOut` only needs `State` and no crawler member, so it doesn't belong on the class.

I'll rewrite `LaidOut` with string concatenation to match `Tap`. It still returns "(no main window)" when there is no main window. The test files take `using crawler::Tap;`. The crawler's static declaration and copies go away, and its calls to `LaidOut` probably need a look. The layout test switches to `crawler::LaidOut` and searches for "(covered)", so a class name containing "covered" can't cause a false match. It still requires the status bar to appear and the layout to match before and after the sheet.